The parser accepts any balanced parenthesised content after OPENROWSET and OPENQUERY in a FROM clause. A query such as SELECT * FROM OPENQUERY(srv, @query) passes here, but SQL Server rejects it, because these remote rowset functions take only constants. I want OPENQUERY and the three OPENROWSET forms checked the way the server checks them: the provider form, the data source/user/password form, and the BULK form with its options. Wrong arguments, such as a variable in place of the query string, should give the usual "Incorrect syntax near ..." error at the right line. Valid uses, including a trailing WITH (...) schema and an alias, must keep parsing.

Right now parseTablePrimary puts OPENROWSET and OPENQUERY in one branch with OPENXML, OPENDATASOURCE, CONTAINSTABLE, FREETEXTTABLE and CHANGETABLE. That branch advances past the keyword and calls skipBalanced, then takes an optional WITH (...) and an alias. skipBalanced never looks inside the parentheses, so a variable or an expression slips through wherever a literal is required. The fix is to split OPENROWSET and OPENQUERY into their own branch, taken only when "(" follows, so a table that happens to have one of those names still parses normally. The other functions stay on the skip path, because their arguments can legitimately hold expressions.

I'll add parseRowsetArguments to consume the argument list. OPENQUERY takes an identifier, a comma, and a string. OPENROWSET BULK takes a string, then a comma-separated list where each item is either SINGLE_BLOB, SINGLE_CLOB or SINGLE_NCLOB, or identifier = literal. Literals are checked with isLiteral, so FIRSTROW = 2 and FORMAT = 'CSV' both pass. The provider form takes a provider string and then either one connection string or three strings separated by semicolons. After that comes a comma and either a query string or an object name, parsed with parseObjectName so db.dbo.t works. String checks use an expectString helper that accepts both 'x' and N'x'. The same helper replaces the inline String/NString check in the column-constraint code, and it needs a declaration in the header.

A test should cover all four valid shapes: OPENQUERY, the provider with a connection string, DSN;user;password with a three-part object, and BULK with FORMAT/FIRSTROW plus WITH (a int) or SINGLE_CLOB. It should also pin OPENQUERY(srv, @query), split across two lines, to error 102 on line 2 with "Incorrect syntax near '@query'.", so both the error position and the error text are fixed.